Several tests assert details that belong to other tests, such as exact file bytes, dialog titles and tolerance edge cases. One unrelated change then breaks many tests at once. Each test should check only what its name promises, so a failure points to one cause.

In the grid attributes test, I set the sell price to 10.0 plus 5e-9 and expect the plain text colour. That checks the near-tie tolerance of the price comparison, which is a rule of its own and not part of "attributes carry colour rules, bookmarks and flashes". If that tolerance is ever tuned, this grid test would fail next to whatever test owns the rule, and the failure would point the wrong way. So I drop the sell assignment and its assertion. The Last, Buy and Open colour checks stay, and so does the exact-tie check on Open, because they show that colour reaches the painted cell.

Before I drop the near-tie case, I still need to confirm that a focused comparison test covers it, probably at the same epsilon. Otherwise the edge would end up with no test at all. The same pruning goes on across the suite. Layout flags and titles move to their owners' save tests. Store contents are checked by name, not by raw XML. Stored-record and menu checks come out of rename, move and new-watchlist tests. Ticket counts drop to match the smaller set of dispatches.